Several test files each turn byte strings into UTF-16 text their own way: a char_traits length copy in the line widget test, strlen copies, a per-byte loop, and a local latin1 helper. Bytes above 0x7F can widen wrongly where a plain char is copied straight into char16_t. The tests should share one widening that maps every byte the same way.

In the line widget's colour test, each case's C string becomes a u16string by copying the range from c.text to c.text plus std::char_traits<char>::length. That copies each char straight into char16_t. Where char is signed, a byte above 0x7F would turn into a large negative-derived code unit instead of its Latin-1 value. The loader/saver tests already cast through unsigned char for exactly that reason. The colour texts are probably plain ASCII, so this test is not failing today. But the same intent is written four different ways across the suite, and only some of them are correct for every byte.

I'll use the shared helper from tests/AsciiText.h, widenLatin1, in place of the inline copy, and do the same in the other test files. The colour-case loop and what it checks stay as they are. What should be pinned down is that widenLatin1 maps every byte value 0 to 255 to the code unit of equal value, including embedded zeros when it is given a string with an explicit length. The load test's "all bytes" case already exercises that through the loader.